When the live panel listens beyond this machine, a tablet has to be set up again with a fresh access link after every restart. The token should stay the same across starts, be replaceable on request, and be settable by hand.

Right now RandomToken sits among the file's private helpers near Text and ParseInteger. It is probably file-local, so only this server code can mint a token, and it makes a new one on each start. The kept-token logic that ServeFrontEnd will call through web::KeptToken needs to create a token the first time, or when --new-token is given. Copying the generator would give two sources of token format. Instead, I move it next to AuthorityOf and SameSecret and declare it in the header as "32 random hexadecimal digits". Its body stays the same: four std::random_device draws, each written as %08x.

A test should check that the result is 32 hex digits and passes IsValidToken, which accepts 8 to 128 letters, digits, '-' or '_'. It should also check that two calls differ.